The timing-diagram drawer reads the report beside a trace (lauf.json beside lauf.csv) through its own small header reader, separate from the project's real report reader. That duplicates parsing and can drift from the report format. The drawer should take the title, the fault texts and a replay's recording from the report as the report reader parses it. It should use the report only if it belongs to that very trace, so another run's report never mislabels a drawing. It should still find the recording when it has been moved beside the report.

Today the drawing program fills a `diagramm_kopf` with `kopf_lesen` and passes it to `zeitdiagramm`. There, `fehler_marken`, `titel_schreiben` and `aufnahme_lesen` read its fault texts, its recording path and its `aufnahme_null_ms`. The report file already has a full reader, `bericht_lesen`, which yields a `bericht` with `fehler` (carrying `zeit_ms`, `regel`, `text`) and an optional `aufnahme` with `spur` and `null_ms`. I want one function next to `bericht_lesen` that finds and reads the report beside a trace. The drawer then takes a `const bericht *` instead. `diagramm_kopf`, `kopf_lesen` and probably the `fehler_platz` limit then have no users, but that still needs a look.

The report's path is the trace's path with its last extension replaced by ".json". A dot only counts if it comes after the last slash or backslash, so a dotted directory name with an extensionless trace gets ".json" appended. If the trace itself ends in ".json", the computed name equals the trace and I return nothing. I read the file in 16 KiB chunks and hand it to `bericht_lesen` with its default `ganz = true`, so probably only a complete report is used. The report must belong to this trace: I compare only the file names of the report's `spur` and the given trace. A whole trace folder that has been moved still matches, but a report from a different run does not. The recording path is stored as the replay saw it. If `gibt_es` says it is gone, I rebuild it from the trace's directory plus the recording's file name. An empty recording path is left alone.

Tests should cover these cases: a matching pair is found; a report naming another trace gives nothing; a dotted directory with a trace that has no extension; a trace named .json; a moved recording is relocated beside the report; a recording that still exists keeps its path.